Checking a profile file with zarvelctl can report it as fine even though importing that same file is refused because two of its macros share one number. The check should refuse whatever import refuses, so a file that passes validation can actually be imported.

Today the duplicate-macro-id test sits in an anonymous namespace in the import code, so only import can refuse a file whose macros share an id. CheckFile in the CLI runs ValidateProfileFile and then LoadStoreFile, and it returns kExitOk as soon as the load succeeds. The macros are never looked at, so validation and import disagree. I considered copying the loop into the CLI, but two copies would drift apart. I'd rather move HasDuplicateMacroIds out of the anonymous namespace and into the profile-file module, declare it in that module's header (which then needs model/macro.h), and call it from both import and CheckFile. That keeps one rule. The body stays a std::set<std::uint16_t> insert check, which is why this file needs <set>.

In CheckFile, a failed load keeps its existing message and exit path. On a duplicate, the check shows IMPORT_MACRO_DUPLICATE through the prompter, formatted with the path, the same way import probably does, so it needs the language and message_format includes. It then sets result to 0 and returns kExitFailed. I still need to confirm that the import code now reaches the shared declaration. Tests should cover a file with two macros that share an id and check that it fails, a file with distinct ids that passes, and a file with no macros at all that passes.